The test suite is not ready for Windows. Setting environment variables in tests uses narrow calls, so UTF-8 values such as a user folder named "Jürgen" come out garbled. Tests that rely on permission bits also cannot tell when those bits actually restrict the process. Tests should behave correctly on Windows and when run as root.

The shared test helper sets and unsets environment variables. On Windows it calls _putenv_s with the narrow string, which the C runtime reads in the active code page and not as UTF-8. Every string in the program is UTF-8, so a value like an APPDATA path holding "J\xC3\xBC" would reach the process mangled. I will go through _wputenv_s and convert both name and value with WideText from util/os_text.h. Unsetting stays an empty value, now the wide L"". The settings tests' ScopedEnv currently calls ::setenv and ::unsetenv directly. It has to use these helpers so it builds and runs on Windows.

A test skips when geteuid() is 0. That call does not exist on Windows, where read-only is a file attribute and no POSIX mode bits apply. I will add ModeBitsBind(), which returns false on Windows and returns geteuid() != 0 elsewhere. That answers whether mode bits limit what this process may write, and it means unistd.h is only included outside Windows. A test should check that a non-ASCII APPDATA value produces the expected configuration path.